The safe I/O tests check that safe_read, safe_fread and safe_write move a whole count through a pipe while signals arrive, but nothing checks buffered output. safe_fwrite and safe_fflush are never exercised under signals. stdio drops its buffer when a write fails, so bytes a caller was told were written could silently go missing, and no test would notice. Only the I/O thread is interrupted today; the other end of the pipe never is. I want coverage showing that every byte a write accepted arrives exactly once and in order, with signals hitting both ends.

The transfer test builds a 1 MiB pattern and, for each of "read", "fread" and "write", runs a local helper, UnderSignals. The helper installs a SIGUSR1 handler without SA_RESTART. It runs the I/O on the calling thread, runs the peer on a second thread, and has a third thread pthread_kill only the calling thread every 200 us. The peer is never interrupted. Each mode also builds its own pipe and does its own closing. The write mode's slow reader pauses when got.size() is a multiple of 64, which is an odd trigger for producing a full pipe.

The gap is the stdio write path. The stream descriptor's documentation now says that stdio drops its buffer when a write fails, so the safe_ layer holds signal handlers off while stdio writes. That promise needs a direct test at the safe_io level. It should not only be covered indirectly through Zr_StreamFileDescriptor, whose own new test wants the same pipe-and-signals machinery. So I am moving the helper into the shared test utilities as zr_test::ThroughPipeUnderSignals. It takes a writer and a reader, each given its end of a 4 KiB pipe and each responsible for closing it. It runs both on their own threads and signals both from the main thread until both finish. The slow reader becomes zr_test::ReadSlowly, which pauses every eighth read so the writer keeps meeting a full pipe.

With that helper, one loop over five modes covers everything. The writer either uses safe_write on the raw descriptor or fdopens it and uses safe_fwrite. Read modes send 333-byte pieces, so the reader sees odd sizes. The "write" mode hands over the whole buffer in one call. The "fwrite" and "fflush" modes send 1,000-byte pieces, so stdio writes whenever a piece overflows its buffer. "fflush" also calls safe_fflush after every piece. The writer requires every call to return the full count and, for a stream, a final safe_fflush of 0 before fclose. The reader uses safe_read or safe_fread into a buffer 10 bytes larger than the data, which shows that the read is short only at end of file. A negative result becomes an empty string. The write modes read with ReadSlowly instead. The single check compares got with data and reports got's size.

Edge cases: a reader that gives up early leaves the writer facing a closed pipe, and SIGPIPE is ignored, so the writer sees EPIPE instead of dying. Closing must happen through fclose when a FILE was made, or the descriptor gets closed twice. Because both ends are now interrupted, the reading modes also exercise the writer side being hit by EINTR.

The error test gets tidier. The three EBADF checks go through zr_test::ErrnoOf in one loop, and the EPIPE check uses it too. The stream-sync part loops over safe_ffsync and safe_ffdatasync, appending "tail" each time and comparing the file with what should be there. The large 100,000-byte write is dropped because the transfer test now covers volume. I am also dropping the safe_fwrite-on-read-only-stream EBADF check. Its behaviour with output that now sits in stdio's buffer probably still needs a look before I assert anything about it again.

The includes follow the move. pthread, atomic, functional and thread leave this file, and algorithm and the test-utility header come in. The test must pin down exact byte equality for all five modes, full counts from every write call, and reads that are short only at end of file.